When a user presses Abort while a conversion is running, the error box gives the wrong reason. If the converter acts on the abort while it is reporting some later error, such as a warning about a definition that is never used, the box attaches that error's text as though it were why the conversion stopped. The user asked for the abort, so the box should show only the plain abort message. It should still name the reported error when the converter aborted on its own.

In ConverterDialog::RunConversion, the same branch handles both ResultAborted and UserAborted. It starts from MBErrorAbortMessage and appends the converter's report whenever GetReport() has a value. An abort requested by the user is probably only taken up at the next point where the converter checks for it. If that point is the reporting of an error, here an unused #WAVY definition whose parser_exception_occurred hook is running, that error becomes the report the abort carries. The box then blames a warning that had nothing to do with the stop.

The fix is to append the report only for ResultAborted, where the report really is the cause. An alternative is to keep the report from being recorded while a user abort is pending. That would reach into the converter, and it could lose the report in other places that might use it. Gating at the box fits the meaning better: UserAborted is a reason of its own. The ResultAborted path keeps its appended report, so that case stays the same.

The test has to reproduce the timing. I append two unused WAV definitions to the demo input and add a hook that prints a marker and then busy-waits for about 1.5 seconds. The user waits until the parse stage is running and the marker appears in the log, then presses Abort. The test asserts that the shown result is UserAborted, that the box text equals MBErrorAbortMessage exactly with nothing appended, that no other box is left, and that demo.wav was not written.